The coefficient-page and generator/voltmeter tests reach straight into the main window's internals: its ui struct, the grid array, the coefficient images, the busy flag, the start-up stage and the module context. That blocks the ongoing split of the window into separate parts, because every field the tests poke must stay public. The tests should keep checking the same behaviour, but only through the window's controls, its parts' own handlers and the shared test support. The "no module open" case should come from a real failed search, not from forcing the module state by hand.

Today the tests treat TMainForm as a bag of fields. FillTables assigns the user image through form.UserCoefficients and then calls the refresh handler on the form. The loading test waits on form.StartupStage, reads form.ModuleContext, and compares form.FactoryCoefficients against the module's coefficient area. To fake a window without an open module it writes msAnswered into ModuleState, calls LoadIniFile, and then writes msOpen back. The generator test sets form.HandlerBusy to its busy column before typing, and the voltmeter test sets it to true and back to false around a click. panelStaysHidden sets StartupStage to 3 so that showing the window does not start discovery.

The window is moving its state into parts (CoefficientPage, ReferencePanel, RateCurrentEntry) behind a Controls() accessor, so none of these fields can be reached directly any more. I want each test to say what it checks through the narrowest access that still works. The coefficient handlers, TableCoefficients(), FactoryCoefficients(), CoefsSavedText() and CoefsGridEditing() are reached on the page through wintest::Part. The start-up stage and the thread come from wintest::Controller, and the module state from wintest::Context. LoadIniFile goes through the discovery host. Grid lookups go through a gridOf helper in place of indexing CoefsGrids, and that helper has to exist in the test support; I still need to check where it belongs. Reading accessors is fine. Writing private state is what I want to stop.

That rules out assigning the user image in FillTables. Instead I load the block into the page as a module's coefficient area, taking std::span(block).first<ModuleCoefficientAreaSize>(), then press save-to-user and refresh. This way the image reaches the tables along the same path an operator's actions take. It needs span, and the busy case needs optional.

For the busy flag, an RAII holder (wintest::HandlersHeld) replaces the manual true and false. In the voltmeter test a block scope ends the hold before the rest runs. In generatorTyping an optional is emplaced only when the busy column is set. A failing check that returns early then cannot leave the handlers held. wintest::HandlerBusy(form) replaces reading the flag. panelStaysHidden builds the window with wintest::WithoutDiscovery() rather than pretending start-up has finished.

The no-module case needs the most care. I keep the first LoadIniFile and the save-to-user press, and check that no dialogs have appeared so far. Then I drop the server, click FindDeviceLMDButton and wait for the run to end. ModuleState must then differ from msOpen. The failed search may well raise dialogs of its own, so I record the count after it. After another LoadIniFile and a refresh, the tables must still show ModuleTexts(), and the dialog count must not have grown. That pins down that loading without an open module leaves the images alone and stays silent, while the search's own messages are not blamed on the loading.

The other assertions stay as they are. The startup loading fills no table. Save then refresh shows the module's values with the label cells empty. Bytes 752 and 753 of the factory image are zero, and the first 752 bytes match the module's area. A loading with a module open clears the user image to zeros. The button, editor and key tests keep their expectations and only change how they reach grids and images. The window test and the discovery tests change alongside in the same way.